Converting a 32×32 block of colours to 4-bit or 8-bit palette indices is slower than it should be. For every pixel the conversion works out the colour's box key on its own, checks the target depth again, and only then does the table lookup. Block conversion is a hot path, so I want the per-pixel cost of the 4- and 8-bit cases brought down. The output must stay byte-for-byte the same, including the rule that the lower index wins a tie, and builds without vector instructions must still work.

Right now `ConvertPixelsInto` builds one `IndexLookup` for the block and calls `Get` once per pixel. `Get` computes `DepthLookupKey(c)` and tests `bitCount_ == 4` every time. It then reads either `kClassicLookup` or the pair table `kBytePairLookup`. If the two entries in a pair differ, it settles the straddling box with a squared-distance compare. If the entry is a marker, it falls back to `NearestStandardIndex(bitCount_, c)`. The depth is already fixed by the `switch` in the row loop, so that inner branch is wasted work. The key is a handful of shifts and masks that a scalar loop repeats 32 times per row.

I plan to split the work in two. First, the whole row's keys go into a small `std::uint32_t` buffer. Then a second loop does the lookups. The lookups are scattered table reads that SSE2 cannot gather, but the key is pure bit arithmetic, so it can be done four pixels at a time. I could keep the class and just hoist the depth test, or make it a template on depth. That would remove the branch but still leave the key scalar and tied up with the lookups. Two plain functions, one for the classic table and one for the byte table, are simpler than either. The row's `switch` already picks between them. Each function calls its own depth-specific fallback search, declared at the top of the namespace, rather than going through `NearestStandardIndex` with a depth argument. Those two search functions have to exist with external linkage somewhere else in the project. I still need to check where they live and that their results match what `NearestStandardIndex` gives for depths 4 and 8.

The vector key has to match `DepthLookupKey` exactly, given that a colour is 0x00BBGGRR. Red's top six bits sit at bits 2..7, and a left shift by 10 moves them to 12..17 under mask 0x3F000. Green's sit at 10..15, and a right shift by 4 puts them at 6..11 under 0xFC0. Blue's sit at 18..23, and a right shift by 18 puts them at 0..5 under 0x3F. The masks also clear any bits a colour might carry in its top byte, so those cannot leak into the key. A `static_assert` on three one-channel colours will tie this layout to `DepthLookupKey` at compile time. That way a change to the scalar key breaks the build rather than the output.

On the memory side, the pixel span has no alignment promise and neither does the stack buffer, so both loads and stores use the unaligned forms. The loop steps by 4 across 32 pixels, which divides evenly, so there is no tail. The vector path also assumes `Color` is four bytes packed in a plain array. That is probably already true, but it needs a check, and a `static_assert` on its size would be cheap. When `__SSE2__` is not defined, a scalar loop calls `DepthLookupKey` directly, so results do not depend on the build.

The tie-breaking stays as it is. The squared-distance helper moves into `ByteIndex` as a lambda, and `b` is chosen only when it is strictly closer, so `a` wins a tie. The 4-bit path still packs the even pixel into the high nibble and the odd pixel into the low nibble. The 1-bit and 24-bit paths are untouched and never compute keys.

For tests, I would first check that the SSE2 keys equal `DepthLookupKey` across a broad sweep of colours, including ones with the top byte set. Then, for both depths, the converted block should match a brute-force nearest search pixel by pixel. The inputs should include colours in boxes with one answer, in straddling boxes with two answers (with exact ties, to confirm the lower index wins), and in marker boxes that take the fallback. Both row orders are worth covering. A build without SSE2 should give identical bytes.